Today the NTP client only does plain SNTP over UDP. Nothing authenticates the replies, so a forged or stale answer is accepted as the time. Users want to point the client at an NTS server by writing the host as "nts://name" or "nts://name:port", and then get a time only from replies the server has authenticated.

Today SendAndReceive builds the 48-byte SNTP request, whose timestamp becomes T1. It sends that to the configured host and port, reads one datagram and trims it to kSntpMessageSize. I want an early branch when ParseNtsHost recognises the host text. That path gets the session from the client's Nts member first, so any key establishment happens before BuildRequest reads T1 and does not skew the offset. The plain header then gets wrapped by BuildNtsRequest, and the request goes to the NTP server and port that key establishment named, not to Port(). The receive buffer has to grow to kNtsLongestMessage because replies carry cookies and authenticators.

I reuse the existing empty-reply convention: AcceptNtsReply gives back the 48-byte header only for an authenticated answer to this request, and anything else becomes an empty TIdBytes. That way DecodeReply and the callers need no change. Tests against chronyd should pin down that a query succeeds and that the SetPort value is ignored. They should also check that key establishment runs again only when cookies run out, and that key-establishment failures raise EIdNtsError.